Start-up of the windowless tools is slow, and most of that time goes into allocating the scoring workspace's per-chart sample stores. A scoring run touches every page of those stores once, and each 4 KiB page costs its own fault. I want the stores to come up much faster on systems that offer huge pages, and to keep working where they do not. Nothing else should change: stores start zeroed, and start-up and shut-down keep the same progress gauge. Lazily reserved charts must behave as they do now.

Today each `ChartStore` holds two separate blocks, `loaded` and `normalised`, each from `calloc` and freed through a `Free` deleter. In `allocate` every chart gets `kChartFloats` of each. The loaded block is then zero-filled in runs of `kGaugeRun` positions across every chart and slot, so the gauge can follow position by position. After that, each chart's normalised block is filled with zeros and reported at `kNormalisedGaugeBase + chart`. `reserveChart` replaces both blocks with fresh `kSlots * positions` ones whenever the chart is too small. `release` frees every loaded block, walks the gauge, then frees the normalised blocks and sets `positions` to 0.

The cost is in the faults. Since the store is written all the way through, every 4 KiB page faults once, and that adds up to most of start-up. `calloc` gives me no way to ask for huge pages or to control alignment. So I want to map the memory myself: anonymous, private `mmap`, rounded up to whole 2 MiB, then `madvise(MADV_HUGEPAGE)`. I ignore the return value of the advice on purpose. Where there are no huge pages the mapping still works with normal pages, and fresh anonymous memory is zero, which keeps the "starts zeroed" promise. `MAP_FAILED` turns into `std::bad_alloc`, as the null check did before.

I put both halves of a chart into one mapping of `2 * kSlots * count` floats. `loaded` points at the start and `normalised` at `loaded + offset(kSlots)`. Two mappings per chart would each need their own round-up to 2 MiB, so one block wastes less. The cost is that `loaded` and `normalised` become plain pointers into a single owning `unique_ptr`. Its deleter has to remember the mapped length for `munmap`, so it carries `bytes`. One helper builds the block and the two pointers, and both `allocate` and `reserveChart` call it. Inside it, `positions` must be set before `normalised` is computed, because `offset` reads `positions`. Replacing the block drops the old contents, but `reserveChart` already did that when it reallocated, so lazy growth behaves as before.

Other code has to follow. The header's `samples` and `normalised` accessors lose their `.get()`, as does the `fill_n` in `allocate`. Release becomes `store(chart) = ChartStore{}` chart by chart. That unmaps both halves and sets `positions` back to 0. It also means the gauge walk over positions no longer frees anything. The gauge reports stay the same; only the comment needs to change. The normalised fill in `allocate` now just writes over zero pages, which faults them in while the gauge advances, so I keep it. `<cstdlib>` is no longer needed in either file, though I should check that nothing else in them relied on it. Using `<sys/mman.h>` ties this to POSIX, so any non-POSIX build still needs a look.

Some edge cases. A default `ChartStore` has a null block, so its deleter is never called with a zero length. Growing a reserved chart to a size that still fits in the existing rounded mapping creates a new mapping anyway. That is simpler, and it only happens on growth.

Tests should check several things. After `allocate`, and after `reserveChart` grows a chart, every sample and normalised value reads zero. Writing the last position of the last loaded slot must leave normalised slot 0 untouched, so the halves do not overlap. `positions` must match the reservation. The gauge must report the same sequence on start-up and shut-down. Release followed by a fresh allocate must work.